The sources all sit in one flat namespace, and every include is a bare file name. That makes it hard to see which layer a header belongs to. Storage, controls, tree logic, dialogs, shell, testing helpers and tools should each live in their own subdirectory, and includes should name that subdirectory so the boundaries are visible. This test of the main window's note commands has to follow the same scheme.

This test drives the real main window through keys, mouse and menus with scripted answers. Today it includes frm_main.h, c_node.h, node.h, tree_drag.h and the rest by bare name, which only resolves because the build puts every source directory on the include path. The headers are being sorted into areas: storage for c_node and node_key, controls for node, nodes, rich_text_box and tree_view, dialogs for scripted_user_dialogs and settings, testing for test_app, tree for tree_drag, and shell for frm_main and main_menus. Every include has to carry its area prefix. I am not keeping a flat include path as a fallback, because that would hide the layering again.

The benchmarks, the tree fixtures, the note operations and the storage tool sources need the same treatment. The build scripts probably need a single include root at the source top. No behaviour changes, so the existing tests change only in their includes. What they pin down here is simply that everything still compiles and the note-command scenarios still pass.